Every place that builds a command request has to pass the peer address right after the remote string. Test helpers with no real connection have to make up a fake "127.0.0.1" just to fill that slot. The peer address should be optional, so callers that don't need it can leave it out.

Right now the test helper Call builds both a remote string "127.0.0.1:5000" and a separate address "127.0.0.1", and passes both by position into CommandRequest. RunBody does the same with ctx.remote followed by ctx.stream.Peer().address. Because CommandRequest is aggregate-initialized and the address sits in the middle, no caller can skip it. I'll move the peer address to the very end of the aggregate, after bytes and the defaulted member that follows it. Then callers that don't care, like this test helper, can simply stop initializing it and drop the invented value, while remote stays as it is.

RunBody has to be reordered to pass bytes, an empty brace, and then the real peer address, so production requests still carry it. ServeCommand also stops setting queued->Client. That probably means the field goes away or is no longer read, which I still need to check in the queued type and its consumers. When the address is omitted it will be empty, so any command body that reads it must handle an empty string. A test should confirm that command bodies run through Call behave as before, and that RunBody still passes the stream's peer address through.